The book queue has two gaps. Books run only in the order they were added, and there is no way to move one up or down. A book queued from the window also loses what the window showed: if I uncheck pages, reorder them or turn one, the queued run still builds from the whole folder. A queued book should be made from exactly the pages the list showed, in that order, each with its own treatment. If one of those pages has since vanished from its source, the run should fail and name that page instead of quietly building something else.

The queue tests already cover running every book, cancelling one, and coming back after a restart. Nothing covers reordering rows, and nothing covers a book that carries its own page selection. The queue needs a move operation that puts a row at its new place and closes the gap. Each book has to keep its id through the move, so that anything looking rows up by id (rowOf) still finds the right one afterwards. A move whose target lies past the end should do nothing rather than clamp. Clamping would quietly turn a bad drag into a move to the last row.

I want the move semantics pinned with a data-driven test on four books A to D. The cases are one step down, one step up, first to last, last to first, and an out-of-range target. Checking that (0,3) gives BCDA and (3,0) gives DABC settles the off-by-one question of whether "to" means the final index or the gap before it. For the out-of-range case I use (1,4), which must leave ABCD unchanged. After every move I compare rowOf for each name's original id against its current row, so a move that swaps or copies entries instead of moving them shows up.

For the chosen pages, the queued book gets a list of page names and a map of treatments keyed by page name. The runner has to build from that list when it is set, in that order, applying each page's treatment, rather than rescanning the source. I considered having the window pre-render the pages into a temporary folder, but that would lose the link to the source. Then a page deleted between queueing and running could not be reported by name. So the runner resolves each listed name against the source at run time. If a name is missing, the book fails with a report containing "<name> is gone".

The test builds a three-page folder and picks "2.png" then "0.png", with 0.png turned 90 degrees. It expects an archive of exactly two entries: the first 60×90 as it stands, the second 90×60. That proves order, selection and per-page treatment together. It then deletes 0.png and re-runs with makeAgain. Because Chosen.cbz already exists, the runner needs replace-existing switched on, or it would stop on the existing file and never reach the missing page. The state must be Failed and the report must name 0.png.

Outside this file, the window side needs an "Add This Book" control that reads the checked items and their treatments off the images list. The queue view's tooltip should say the book holds a given number of pages "as the list showed them". A separate window-level test drives that path end to end. The queue's save and restore probably also needs to persist the page names and treatments so a restart keeps them; that still needs a look.